Clicking the Label2 label on the punch station window does nothing today. Clicking it should open the report of worked hours by employee at once, without going through the admin password. The report window should stand on its own rather than being modal, and it should close when the station window closes, so it never outlives the station.

AdminMenus already wires the menu actions to activate() and connects lblDeconnexion's clicked signal to log off through m_gate. Nothing is connected to Label2's clicked signal, so that label is inert. I want a Label2_Click slot that builds the report with PunchRepPro::create from openingSelection(ProgramState::DbPath) and hands it to ShowReport. I pass 0 and nullptr, which I take to mean non-modal with no parent. I am deliberately not routing it through activate() or the gate, because the report is meant to open without the password.

A parentless window would outlive frmPunch, so I connect frmPunch::unloading to the preview's close. I still need to check that unloading really fires on every shutdown path. If the preview is destroyed first, Qt drops the connection, so that order is fine. The header also needs the slot declared, with a comment noting that the window shows only captions and no rows, since the totals exist only during a report run. A test should click Label2 and check that a non-modal preview appears while the gate stays locked. It should then check that unloading the station closes the preview.